Today `program-cli write` with a service access code silently overwrites the radio's power and alignment tables, and there is no way to write a file whose channels fall outside its band. Replacing the tables should require an explicit `--with-alignment` alongside `--access-code`. Out-of-band channels should be written only when `--allow-out-of-band` is given. The usage text should document both flags.

Right now RunWrite treats `--access-code` as the switch for everything. Once CServiceAccess::Accepts passes, hasAccessCode goes straight into CCloneTransfer::ChannelWrite, so the tables are rewritten whenever a code is present. The same code is needed for service work, so a user can wipe alignment without meaning to. I'm putting the new write-only flags in a separate CCliWriteChecks object. It takes its flags out of the argument list before the existing parser loop runs, so that loop stays focused on port, access code, verify and the file. It reports a usage error, for example `--with-alignment` without a code. After loading, it checks the image, including band limits unless overridden. It then decides whether tables go into the write via WithTables(hasAccessCode).

The batch path returns before any of this. Whether CliBatch honours these flags still needs a look. CliUsage gains two lines describing the flags under the write entries. Tests should pin down several cases:
- a code alone writes channels only;
- a code plus `--with-alignment` includes the tables;
- `--with-alignment` without a code is a usage error;
- out-of-band channels fail without `--allow-out-of-band` and are written with it.